The System class registration still includes the class builder through the public ptolix/frame path, while the builder is being treated as an internal frame header. It also has a Method line for ModifyParameter that runs past the project's line-length limit. Both should follow the internal include path and the wrapping used elsewhere, so the registration files stay consistent.

Right now this registration file includes "ptolix/frame/class_builder.h" after "frame/class_tables.h". The other class registrations, WebSite and Page, are moving to "frame/class_builder.h". That suggests the builder is an internal header next to class_tables and is no longer part of the public ptolix/frame tree. I am switching the include to the same internal path and placing it before class_tables.h so the includes stay sorted. I still need to check that the build's include directories resolve "frame/class_builder.h" for this target.

The second change is formatting only. The ModifyParameter Method call is longer than the column limit the sibling files now wrap at, so its parameter-name list moves to a continuation line. I am not changing the names, their order, or the method pointer, so the registered signature stays the same. No behaviour test is needed beyond the file compiling and the existing registration tests still passing.